The shared entry-list screen lives inside the university-ekiden code and calls that relay's AI stage-time prediction directly, so the university meets screen has to pull in ekiden headers just to show its list. The list and the race headers should be relay-independent, with no change to how the meets list behaves.

The meets list builds its entry_list_member from member_of(), passing a plain false in the third slot. For the relay that slot was d.kind == URACE_EKIDEN01, the flag that turns on the AI view. The AI sort then calls ai_predict_stage_time itself, which is what ties the list to the ekiden code. I am turning that slot into a per-member AI-time callback that sort_key invokes as m.ai_time(id, ai_sort_column). The relay supplies its predictor, and meets supply nullptr, meaning no AI view. I prefer this to keeping the bool beside a global predictor, because then the list itself never names a race. The includes move to the generic race headers to match.

The edge case is nullptr. Wherever the list used the old flag, it must now test the pointer before calling it or offering the AI toggle. I still need to check the drawing code for that. A test should show that the meets list still draws and flips entries as before, that it never offers the AI view, and that the relay list still sorts by predicted time.